When tesmar runs out of memory while building new file names, it does not report this in a distinct way. It should print "tesmar: out of memory" to stderr, exit with status 5, print nothing to stdout, and leave every file untouched. Scripts can then tell memory exhaustion apart from other failures.

A huge replacement can make the planned names larger than the process can hold. I need to check where the allocation failure surfaces today. Probably std::bad_alloc escapes, or gets caught by a generic handler that reports some other error and status. I want a dedicated catch near the top level. It prints exactly "tesmar: out of memory" and returns 5, and it must run before any rename happens, so a failed plan leaves the folder as it was. The catch has to sit above the planning step and also above the generic handlers, so they do not swallow it. The usage or help text listing exit codes probably needs a line for 5 as well.

To test this end to end, I run the binary under /bin/sh with "ulimit -v 50000". That gives about 50 MB of address space. The test folder holds one file named with 250 'a' characters plus ".txt". The command is --find a --replace with a string of 120,000 'q' characters, so the new name would be about 30 million characters. The test pins the exit status, an empty stdout, the exact stderr line, and an unchanged snapshot. Under AddressSanitizer the test is skipped, because the sanitizer reserves more address space than this limit leaves.